The camera contract suite runs two separate tests that each plug in the real device, start a preview and wait for frames: one checks that the preview settles on MJPEG at 1920-wide 1080p with decodable frames, and the other checks that unplugging ends the capture with one error and that a retry finds the camera again. Each session against real hardware is slow, so these two overlapping setups cost time for little gain. Fold the MJPEG 1080p preview checks into the unplug-and-retry scenario without losing any assertion that matters.

Right now ThePreviewChoosesMjpeg1080AndGetsDecodableFrames starts a capture on captureDevice(), waits for three frames, and checks three things: capturer->format() reports kFourccMjpeg and width 1920, the last collected sample is MJPEG, and it decodes at 1920x1080. It then stops and asserts that isCameraing() is false and that no errors arrived. UnpluggingEndsTheCaptureWithAnErrorAndARetryFindsTheCameraAgain does the same start, waits for two frames, unplugs through backend->unplug(), waits for an error, finds the camera again, restarts, and finally expects exactly one error. The two tests share their opening, so one session can cover both.

I'll move the format and decode checks into the unplug test just after framesArrive(2), before the unplug, so they inspect a live healthy stream. I'll rename the test to ThePreviewStreamsMjpeg1080UntilUnpluggedAndARetryFindsTheCameraAgain. After the final stopCapture I'll add the isCameraing() false check. The old "no errors" assertion doesn't survive as written, because this scenario deliberately causes one error, but the existing assertion that errors.size() is 1 after the retry already rules out any stray error during the preview phase. I'll also drop the separate width check on the format, since expectDecodes on the sample still requires 1920x1080. Waiting for two frames instead of three should be enough, because the checks only read the last sample.

Keeping a separate fixture step would still double the device sessions, and that is the cost I'm trying to remove. What the merged test has to hold down is this: the default preview picks MJPEG 1080p, frames decode at that size, and unplugging yields exactly one error. After the retry, frames flow again and the capturer reports that it has stopped once stopCapture() returns.